When a user asks to reveal documents in the file manager, or to show a document's original file, and no file manager answers, nothing visible happens. This covers both cases: the D-Bus ShowItems call fails, or there is no session bus, and the desktop then cannot open the folder either. The user clicks and gets no feedback and no idea why. When neither route can show the files, the user should be told plainly that the files cannot be shown because no file manager answered. The existing callers that don't care should keep working as they do now.

Today revealInFileManager for a list of paths resolves the existing paths to absolute ones and returns false only when none exist. With no session bus it calls openFolders directly. Otherwise it sends ShowItems asynchronously and falls back to openFolders when the reply is an error. openFolders discards the result of QDesktopServices::openUrl, so the code never learns that the fallback failed. The function also returns true before the D-Bus answer arrives, so its return value cannot carry this failure.

The return value can't be reused for this, because the failure is only known later, inside the watcher's finished handler. So I'll add an overload that takes a std::function<void()> failed callback and keep the one-argument form forwarding an empty one. openFolders will report whether any openUrl succeeded. Any success counts as shown, since partial success still showed the user something. The callback should always arrive later on the calling thread, even in the no-bus branch where the failure is known at once. That keeps the contract uniform, so a caller never gets the alert re-entrantly before revealInFileManager returns. I'll post it with QTimer::singleShot(0, QCoreApplication::instance(), ...) and skip it when the callback is empty. The lambda moves failed into its capture and calls reportLater with a copy, which is fine because the handler runs once.

In DocumentCommands, menuRevealInFinder and menuShowOriginalFile pass a callback guarded by a QPointer, so an alert never fires on a destroyed object. The callback calls a new noFileManager that shows a localized alert. Tests should pin down three things: an empty callback never fires, the callback never fires synchronously, and it fires when there is no bus and openUrl fails. Stubbing openUrl may need a URL handler registered through QDesktopServices::setUrlHandler; I still need to check whether the test setup allows that.